The race picture (the headless render used for things like a menu tile) builds its own road, centre line and rails instead of going through the live route step. So it can drift from what a race actually draws. It should draw the route the way a race does. But the live step ends the race, and the process, when a layer's mesh is too big for one GPU buffer. The picture must never end the game, so it needs to detect that same case first and return it as the picture's error, with the same refusal line the race would print.

Today `render_race_picture` calls `racer_scene_route_quads` and `racer_scene_centerline_quads` itself. It builds each mesh, checks it with `route_mesh_refusal`, and makes its own props through an `add_route` lambda. The rails go through `rails_for_view` before being meshed. I want to replace all of that with `refresh_route_quads`, `refresh_route_view` and `race_route_draw`, so the picture and the race share one path. The catch is that the live step ends the race on an oversized layer. So the picture needs a pure predicate over a `RouteQuadsCache`, run after `refresh_route_quads` and before `refresh_route_view`, that applies exactly the step's rule.

I'll add a function next to `refresh_route_quads` that meshes the strip, then the dashes, then the rails (only when there is a rail height), into the scratch mesh. It returns the first `route_mesh_refusal` it finds. Reusing `route_mesh_refusal` keeps the message identical. I measure the rails as they are rather than through `rails_for_view`: sinking rails out of a view's way moves them but keeps their size, so the byte count doesn't change. Empty layers need no special skip as the old lambda had, because a zero-byte mesh is never above the limit.

The test should pin the edge and the order. A face is 4 vertices of 24 bytes, so 10 strip quads make 960 bytes. That fits at a limit of 960 and is refused at 959. 11 dashes are named at 1056, and 4 rails at 1152 (12 vertices each). The same rails pass with no rail height. When both strip and dashes are too big, the strip is the one named. All-empty quads with a limit of 0 give no refusal. The expected text is the full "map: the road in reach of the car needs a GPU buffer of … bytes, more than the … the GPU allows; the race ends" line. The test also asserts the vertex size, so the arithmetic can't silently drift.